Every poll of the instrument currently takes a fixed time. After the request goes out, the link waits a set period, and it still waits for the whole period after the answer has already arrived complete. With short poll periods this idle time is most of each cycle and slows the run for no reason. Users want an opt-in fast poll in the connection settings dialog, where an answer counts as received as soon as all of it has arrived. The specified timing must stay the default. The option must not be changeable while a run is in progress, and it should be listed among the program's controls like the other settings.

The connection dialog, TForm4, builds a group of settings widgets: the port combo with its scan button, baud rate, format, address and poll period. SetSettingsEnabled greys all of them out while the link is open. The transport side reads these values through accessor methods declared as overrides, with PeriodText being the last one. The timing policy behind those settings lives in the link code. There, the exchange now asks the settings for FastPoll(). When it is set, the answer-end policy stops once the frame is complete. When it is not, the old fixed wait is kept.

On the dialog side I need a checkbox, a bool accessor that overrides the new interface method, and a place for the box in the enabled/disabled loop. A checkbox fits better than another combo entry because the choice is binary and separate from the poll period. It is unchecked by default, because the fixed timing is what the instrument specification describes. The fast mode should only be used by someone who chooses it. I give it the object name CheckBox_FASTPOLL_ so that --list-controls reports it the same way it reports the other controls. The tooltip explains in plain words what "Быстрый опрос" changes. I add it as a full-width row at the end of the form, after the period row, since it has no separate label.

Leaving the box out of SetSettingsEnabled would let the user flip the mode in the middle of a run. The SerialLink chooses its answer-end policy only once, in OpenLink, so a mid-run change would silently do nothing until the next connect. Tests should check several things. The box's text is right and it starts unchecked. FastPoll() follows the checked state. The box is disabled while connected and enabled again after disconnect. A fast-poll run with settings and log reading turned on still fills every grid with the converted values and raises no dialog boxes. The --list-controls output includes the expected line for the box.